Two statements in ProgramLanguage::LoadCatalogues run past the line-length limit the rest of the codebase follows. They are the Qt translator load call and the plug-in catalogue switch. Wrap them so the file matches the project's formatting and a formatter check reports nothing, with no change in behaviour.

LoadCatalogues installs the programs' translator, then tries to load Qt's optional catalogue for m_language from QtTranslationsPath(). After that it asks Ro::RTranslation to switch to the plug-in catalogue that sits beside the programs' file. Two lines carry long argument lists. The qt->load call puts all four arguments on one line inside the if condition. The SwitchLanguage call puts the whole file.dir().filePath(...) expression on its own continuation line. Both lines are probably longer than the configured column limit, so they stand out from the surrounding code.

I only rewrap these two statements, breaking them the way the formatter would. The if condition gets QtTranslationsPath() on a line aligned under the first argument. SwitchLanguage opens its filePath( call on the first line and puts the concatenated file name on the next line. The tokens, arguments and order of evaluation stay exactly as they are, so the catalogue names and the fallback to English buttons do not change. No new test is needed. The existing build and any formatting check should simply pass.